Reading a large HP-GL plot file costs much more memory and time than it should. Today the reader first stores every command as an intermediate record, sizing its buffers up front in proportion to the file size. Only afterwards are those records turned into the page's curves, so the drawing is held twice at its peak. Numbers are also always parsed through the general conversion, even though almost all of them are plain integers. I want lower peak memory and faster loading for big files. The resulting page curves must stay exactly as they are now, including for multi-page files.

Right now `Read` reserves `size / 3` records and `size / 2` values before anything is parsed, so the pool never moves while it fills. Every command then goes into that pool: `RecordPairs` adds a start record and a points record, `SP`, `LT`, `PG`/`FR` add their own, and `ToPage` later walks all of it to build `CCurve`s. For a big file the record pool and the finished curves are alive at the same time, and the reservation is sized for the worst case, not for what the file actually holds. Number runs are also copied into `m_run` and always go through the general conversion in `EndRun`.

The obvious fix is to build curves straight from the parser and drop the records. That doesn't fully work, because where a later page starts depends on the page handed to `ToPage`. I'll split the work. Until the first page break, events go into a curve builder with zero x offset, and finished curves collect in `m_built`. From `EmitPage` on, `m_recording` switches on and records are kept, so `ToPage` can replay them with the same builder once it knows the page. The builder reproduces the conversion rules: a new curve starts when the start point differs from the last point or the pen kind changed, a pen value of at most 1 (or no value) means plot and anything else means cut, and a kind change flushes pending points. `Flush` assigns exactly the points it has, so curves don't keep slack capacity. `ToPage` must move `m_built` into the page, then run the builder over the remaining records, and `ClearRecords` must reset all of this. I'll also remove the up-front reservation.

One subtle dependency is `SetLabelDefaults`, which only adds a line-type record when `m_records` is non-empty. With curves built directly, the records can be empty even though events happened, so I need a separate `m_eventCount`. A start counts two, matching the two records it used to make, a path point counts nothing, and every other event counts one. Tests that inspect `Records()` need the whole file's records, so `m_keepRecords` turns recording on from the start. The font loading also comes out of `ResetState`, and it still needs a place; probably it should happen lazily when labels are drawn, which I have to check.

For numbers, I'll track the run as an integer while it is an optional sign followed by at most 15 digits. That stays below 2^53, so it is exact as a double and gives the same value as the general path. A leading '.', any later non-digit, a 16th digit, a lone sign or an exponent all fall back to the general conversion. Tests should cover three things. First, curves must be identical with and without `m_keepRecords`, including across several page breaks. Second, records from `m_keepRecords` must match the old behaviour. Third, number parsing must agree at 15 and 16 digits, with signs, decimals and exponents.